Rename the row type that every form-list screen builds from `ListRow` to `FormRow`. The helper that appends those rows to a list should be renamed the same way. These rows fill a `FormList`, and their kinds are form kinds such as `kFormTextBox`, `kFormStaticText`, `kFormDropDown` and `kFormCheckBox`. The "List" name no longer fits what they are, and it gets mixed up with the plain lists on other screens. Every screen that composes rows, along with its tests, should use the new name. Behaviour stays exactly the same.

This file builds the monograph screens. The local helpers `TextRow` and `LinkRow` each return a `ListRow`. `BuildIndex` and `BuildMonograph` pass rows to `AddListRows` on a `FormList`. The public `MonographIndexListRows` and `MonographSectionListRows` return `std::vector<ListRow>`. The fields these rows set already belong to forms: a `kind` such as `kFormTextBox`, `checked` for read-only, `x` and `contX`, and `key`. So the type is really a form row, and the name should say so. The helper that adds rows to a `FormList` should follow the type.

This is a rename only. I keep `MonographIndexListRows` and `MonographSectionListRows` as they are, because they name what they compose for the screen. Renaming them too would touch more callers and tests without making anything clearer. Inside this file I change the return types of the two anonymous helpers and of the two exported functions, plus the two calls that add rows. The matching header declarations must change at the same time, or the definitions will no longer match them. The type definition and the add helper live in shared form-list code, which I probably rename in the same step. I still need to check whether a temporary alias for `ListRow` is worth keeping; probably not, since every user gets updated together.

Other callers have to move too. The susceptibility popup (`TextRow`, `DropDownRow`, `ComposeSusceptibilityPopup`) and the classification page builder (`TextRow`, `AnswerRow`, `PageRows`, `AddFirstPageHeader`) both use the type. The monograph tests' `ExpectLink` and `ExpectText` take the row type as a parameter. No behaviour changes, so the existing tests need only their type names updated. They should still pin down each field: kind, checked, underlined, key, x and contX for link rows, and kind, text and a zero value for text rows. They should also keep the empty-row case for sections the record lacks.